The "show file browser" menu command does nothing today. It sets the key latch and returns, and no browser window ever appears. Choosing it should open the file browser window and bring it to the front, so users can browse for media from the menu.

Right now miShowBrowserClick returns early if KeyLatch is set and otherwise only sets KeyLatch to 1. A comment says the browser window arrives with the tool windows, but there is no window to show yet. The /fb command-line switch in HandleCommandLine has the same placeholder. I'm making both places create the TFileBrowser lazily, keeping one instance in the FileBrowserWindow member and constructing it with the main form. Creating it on first use instead of at startup avoids paying for a window the user may never open. Reusing the pointer means repeated clicks don't pile up copies.

From the menu I call show, raise and activateWindow, so a browser that is already open but hidden behind other windows comes forward and takes focus. The command-line path only needs show. The KeyLatch guard and the latch being set stay as they are. FileBrowserWindow still needs a look to confirm it starts as null in the constructor, because the lazy check depends on that. A test should check three things: the first menu click creates and shows the window, a second click reuses the same window instead of making a new one, and /fb shows it.